The main-frame connection test for the settings line with every flag on sets up a sound device that discards all output, so the test exercises none of the real audio path. The test should use a sound device that is closer to real playback, so that audio-related behaviour during login is actually covered.

Right now TheSettingsLineOfEveryFlagOnMatchesTheWorkedExample builds a null_sound_device, starts a scripted_game_server with login_script(""), and ticks the client until logged_in is 1. With every flag on, some of those flags probably touch sound. A null device swallows all of it, so whatever the client does with audio during login goes unchecked. I want this test to use alsa_file_sink instead. It keeps the audio path headless, since it writes to a file rather than a sound card, so the test still runs where no hardware exists. I'm swapping the include and the local object's type and keeping the variable name `device`, so the rest of the test body can stay as it is.

Before relying on it, I need to check that alsa_file_sink really exists and that it builds and links into this test target. Other tests in the file may still use null_sound_device, so I should look at whether its header is still needed. I also need to confirm that the sink's output file is created somewhere temporary and cleaned up afterwards. At minimum, the test should still log in and produce the worked-example settings line while a real sink is attached.